The command-line tool can search a list of local files or crawl a site or URL list, but it cannot run a keyword search through a search engine the way the graphical app's Keywords tab does. Users want a `keywords` command that takes the search words through the same option words as the app (--all, --phrase, --any, --without), and optionally an engine choice, a page count and a depth. It should refuse stray operands with a clear message. Every command should also be able to write its results to a file instead of only to standard output.

Today ParseCliArguments sends "site" and "list" to ParseCrawl, and "files" to ParseFiles. ParseCrawl reads options in OptionScope::Crawl and then demands exactly one operand, a URL or a FILE. A keyword search has no such operand, because its input is the query words that follow option flags. So I route "keywords" through ParseCrawl with SearchTab::Keywords. That keeps the shared crawl setup: the cleared agent and the CrawlCommand target.

Keyword-only options such as --engine and --pages must be refused for site and list. The Crawl options must still apply to keywords. So I read arguments under a new OptionScope::Keywords when the tab is Keywords, and the option table decides membership. Forking a separate parser would duplicate the crawl plumbing, so I avoid that. After reading, a keywords command with any leftover operand gets a usage error. The error quotes the first stray word and points to --all, --phrase, --any or --without, since a user typing "keywords red green" probably meant the words as a query. With no operands the command is returned as is, and the URL/FILE check is skipped.

OptionTarget is also gaining an outputFile pointer, so both ParseFiles and ParseCrawl need to pass &command.outputFile. Otherwise --output would have nowhere to land. Tests should pin down several things: "keywords --all red green" names 'green'; "site --all" and "list --engine" are refused; "files --pages" is refused; and an empty --output value is rejected. Engine lookup and the empty-result cases belong to the run path and need their own checks.